The PlacesPage test for stale stop-search answers waits a fixed 100 ms, hoping the first "zzz" reply has arrived and been dropped. On a slow machine the reply can come later, so the test can pass without checking anything. It should wait for that reply, so the check is real.

Right now AnAnswerForAnOlderTextNeverShows types "zzz", lets the debounce run, and switches the text to "Anděl" while the request is still in flight. It then waits until geocodes() == 1 and sleeps QTest::qWait(100), assuming the empty answer has landed by then. That count only says a request went out. The sleep is a guess about timing. If the answer arrives after it, the assertions that results are empty and that no "no match" is shown are checking a page the answer never reached. The test passes without proving the drop.

I want to wait on the actual completion instead. http::Client::shared() keeps a finished() count. I read it before typing and wait until it reaches answered + 1, with a message saying the first answer arrived and was dropped. Taking the baseline first keeps requests from earlier tests from counting. geocodes() == 1 stays as an expectation, so a second request can't sneak in. Including feeds/Http.h is needed.